In `--loop` mode, a port that never opens is invisible. With `--ports COM5,COM99` and no device on COM99, that port's jobs meet no handset and count nowhere. The run exits 0, the summary shows COM99 with zero passes and zero failures, and no records exist for it. An operator can run a whole shift with a dead port and see only success.

Every job should count and leave a record. A port that cannot be opened should count as a failure and as a port fault, and the exit code should be ERR_COM. The summary, the plain totals and the streak alarm should all add up to the per-job results.

Separately, a wrong flash type is reported with phase "connect". That type is only learnt after the loaders run, so the phase should be "loaders".

The loop test currently describes the silent behaviour. It expects exit code 0. It expects the summary to show COM99 with `passes` and `failures` both 0. It lists records with `records list --json` and requires every record to be on slot 1. Cancelled jobs, and jobs that never got past opening the port, do not appear as separate figures anywhere. The test is consistent, but it endorses a station report that hides a broken port. The flash code probably treats a failed open in the loop the same as "no handset on the line yet", so it never counts the attempt as a job.

I want the loop to tell two cases apart. An idle port waiting for the next handset is normal. A port that does not open at all is a fault. Treating every open failure as waiting is what the current code effectively does, and it makes a misconfigured port map indistinguishable from a quiet line.

So each attempt on COM99 becomes a job ending in ERR_COM. It counts in `failures` and in a new `port_faults` figure, and `last_failure` names it. The run then ends with exit code 2. On COM5, the Ctrl-C that stops the loop leaves an ERR_ABORT job. That job should be counted under `cancelled` and in `jobs`, not dropped.

The test should pin down consistency rather than fixed numbers, because the loop runs until interrupted. It should tally result events per port and per result name. It should check `jobs`, `cancelled` and `port_faults` against those tallies, with `port_faults` at least 1. For records, it should use `records export --format json`, which probably carries the full record set, count records per slot, and require slot 1 to match COM5's jobs and slot 2 to match COM99's.

A second test covers the plain output with `--records none`, interrupted once "failures in a row" appears. It should parse the job lines before the table header and count "DOWNLOAD OK", "DOWNLOAD CANCELED" and "COMM SETTING ERROR!" results. It then checks three things:
- The totals line reads "2 ports, N jobs: …". It mentions cancellations only when there are some, followed by the em-dash clause naming COM99's failures, port faults and last ERR_COM.
- Each port's row has the matching fixed-width counts.
- The third COM99 line says "pass 0 fail 3 (3 port faults)", and the alarm "COM99: 3 failures in a row (ERR_COM): the port does not work" agrees with it.

Building the expected line needs `Format`, hence the new include of `platform/text.h`.

The flash-type case is a separate correction to the first JSON test. ERR_FLASHTYPE is only known once the loaders have run and reported the device, so attributing it to the connect phase misleads whoever reads `phase`. The expectation becomes "loaders". The rest of that check stays as it is: the cause is non-empty on the failing port and absent on the passing one. The flash code that assigns phases needs a look so that this result is tagged where it is actually detected.